The buffer-transfer tests repeat the same setup as many other test fixtures. They install a virtual clock and the simulation backend by hand, keep their own recording UI and wired window, and remember to unwind every global service in TearDown, including the command trace. Forgetting one reset leaks state into later tests. The fixture should get its simulated world from the shared test setup the other fixtures are moving to, and the global services should be undone automatically. Tracing during one call should also undo itself however that call ends.

BufferTransferTest currently owns a VirtualClock, a Simulation, a RecordingUi and a WiredWindow. SetUp points the program clock and transport backend at them, and TearDown nulls the command trace, backend and clock. traceOf sets the command trace to a temporary file, runs the callback, then clears the trace by hand. If run() throws, or a later edit drops a line, the trace pointer stays set to a file that goes away. Every fixture of this kind, such as SimFlashTest and IdentifyFixture, repeats this pattern. The shared SimWorld base bundles the clock, simulation, recording UI and window and installs the services itself.

I'll have the fixture inherit from test::SimWorld alongside ::testing::Test and drop its own clock, simulation and ui members. SetUp keeps only the form's chip and settings values. TearDown goes away, because the world undoes what it installed. The tests refer to `form` everywhere, so instead of renaming every use I'll keep `form` as a reference to the world's `window`. The reference is bound after the base is constructed, so it is valid. In traceOf, a scoped InstalledServices turns the trace on for the duration of run() and clears it when the scope closes, before the sink is rewound and read.

The includes change from recording_ui.h and wired_window.h to sim_world.h. The existing tests should pass unchanged. Their trace output should show that the scoped tracing still captures every command issued inside run(), and that no trace remains active once run() returns.